The bus tests share one serial line for the whole test program. When a window-driven test opens that line and leaves it open, the tests after it start from a different state and can fail or behave differently. Each test should begin with the line closed, regardless of what ran before it.

Serial::instance() is a process-wide singleton, and its serialPort is a single QSerialPort. The bus window tests, such as windowFollowsTheChosenDriver and windowWorksOverSelectedDrivers, probably open the port through the panel or main window. Nothing in TestBus puts it back afterwards, so the next slot inherits an open line. initTestCase only sets HOME and XDG_DATA_HOME once. Whether a test passes then depends on the order the tests run in.

I'll add a cleanup() slot. QtTest calls it after every test function, and in it I close Serial::instance()->serialPort. This suits the case better than closing inside each test, because a test that fails partway through still gets cleaned up. Closing a port that is already closed should do no harm, so tests that never opened it are fine. The test file needs includes for QSerialPort and serial/serial.h. One thing to check later is that running any window test before commandLineWorksDriverByDriver, or the reverse, still passes.